Several test suites each carry their own little helpers for writing a file's bytes and reading them back. These do the same job as the WriteFile and ReadFile helpers that the shared settings-store test support already offers. The copies can drift apart, and a fix to one does not reach the others. The page-loading tests should use the one shared pair of helpers, as should the template-file, form-insertion and insert-wizard tests. They should also name the scripted prompt test double explicitly, so every suite exercises file I/O the same way and their behaviour stays unchanged.

This test file writes its fixture pages through WriteBytes: the validation-script page, an empty file, a page with bad element names, a page with no form, and a simple page that is loaded twice. The sibling suites do the same or use ReadBytes. The insert-wizard test even wraps ondrelo::registry::testing::WriteFile and ReadFile in protected Write and Read members. So there are at least two implementations of "put these exact bytes in a file" and "give me the file's bytes". The tests rely on exact bytes, with CRLF sequences in the script block, an empty file and binary template headers. Any subtle difference between copies, such as text-mode translation or a missing truncate, would make one suite pass while another fails for the same code.

I want to keep one pair and drop the rest. The shared WriteFile and ReadFile already live with the store fixture, so I switch every WriteBytes call here to WriteFile with the same path and contents. The assertions do not change: the empty file still yields "Reading the HTML file failed!", the bad page still reaches the errors handler, and loading twice still leaves one element. I considered keeping WriteBytes as a thin forwarder, but that keeps two names for one thing. The point is that there should be a single one. How the unqualified WriteFile resolves here probably depends on a using-declaration or on where WriteBytes used to be defined, and I still need to check that.

The tests also use a scripted prompt, through records and message texts. I include its own header, which is probably where CScriptedPrompt is declared now, instead of relying on it coming in through the prompt interface header. The same include goes into the template-file, insertion and wizard suites. The wizard test also switches to the fixture's path under the test-support directory, so the relative include stops working only by accident.

Beyond the bytes, nothing here needs new assertions. The existing tests already pin down the behaviour that matters: exact byte content survives a write and read, an empty file is reported as a read failure, and a replaced file keeps its symlink and permissions in the template suite. I just need every suite to build and pass with the shared helpers.